The test for registering a file for network printing through the dialog leaves things behind when it fails. If an assertion fails partway through, the network-print environment variable stays set and the real Qt alert presenter stays installed, and that can break the tests that run after it. The polling that reads the message box can also keep re-arming itself without end if the dialog never closes. The test also stops at the stored record and never checks that the list window shows the print number. It should clean up on every exit, always end, and check the number where the user reads it.

Today the test calls setenv for TARNWICK_NETWORK_PRINT and installs a QtAlertPresenter at the top. It undoes both only after `ASSERT_TRUE(waitFor(...))` succeeds. ASSERT returns from the test body early. So if the box text never arrives, or an earlier ASSERT such as the wait for "readme.txt" fails, the variable and the presenter leak into the next test in the fixture. I want a small RAII struct local to the test. Its constructor sets both, and its destructor reinstalls the fixture's `alerts` and unsets the variable. Then every path out of the function restores state. A fixture-level TearDown would also work, but only this test swaps these two things, so a local scope keeps the setup and undo next to each other.

The reader is a self-referencing std::function that reschedules itself with QTimer::singleShot every 5 ms. That has two problems. The singleShot timers capture by reference through the lambda, so if the test returns early a pending shot can fire after the locals are gone. And if the dialog never closes under the box, it reschedules forever and nobody clicks the box, so the modal loop never ends. A QTimer member of the test scope fixes the lifetime: it is destroyed with the test and stops firing. A poll counter handles the hang. While `dialog` is still alive it waits, but after 2000 polls it answers the box anyway. It records `dialogGoneWhileShown = !dialog` instead of assuming true. The EXPECT on that flag then reports the real failure instead of hanging.

The check for a visible QMessageBox as the active modal widget stays as it is. The reader simply returns and waits for the next tick instead of rescheduling. It stops itself before clicking, so it cannot click twice.

For the end of the test, I keep the check that the single registration has an 8-character printID. I drop the direct fileName check, because the list rows now cover it. I take the number from the record, open the list, and assert that the rows are exactly "readme.txt". Then I select row 0 and compare `_resultView`'s line text with `uiFormat("custom_print_number", {number})`. That pins down what the user actually takes to the printer, not just what is stored. I think openList, rows, list and pane are existing fixture helpers, since other tests in this file use list views, but I should confirm that openList works once the dialog has been torn down.

The test should still pin down three things: the success message text, that the dialog is gone while the box is shown, and that the number of window controllers is unchanged. The cleanup struct has to be declared before anything that can ASSERT. The timer has to be declared before `commit()->click()`, which enters the modal loop.